The window's state accessor is moving from the Spanish `estado()` to `state()`, and the test suites are being trimmed alongside. The sign widget suite still has a test that types into the text box through real key events and reads `estado().texto`. That test should go, so the suite builds against the renamed accessor. The remaining widget tests on redraw and resize should keep passing.

Today `typingRecomposesAtEveryKeystroke` opens a `Form3` and waits for it to be exposed. It then clears `Text1` with select-all and Delete, and checks that none of the 64 columns is lit. It types "i" twice, checking which columns light after each key. Finally it compares `window.estado().texto` against "ii".

That makes it depend on the old accessor name and on real keyboard delivery to a shown window. It also depends on exact glyph widths in the 5 × 5 font, where I is three columns plus a gap. I could rename the call to `state()` and keep the test. But the same pass drops several other end-to-end style tests across the suites, so I am removing this one rather than patching it.

The neighbouring tests stay as they are: the one that checks a pixel redrawn from `matriz`, and `resizeRedrawsFromTheState`. Still to check:
- Whether they call `estado()` anywhere and need the rename too.
- Whether per-keystroke recomposition is probably still exercised elsewhere, since otherwise that behaviour loses its only check.